When a query goes to a numeric address and the turn stamp kept for that address is not usable (a FIFO, a folder or the like sits in its place), the query should stop before anything connects. It should say plainly why the server's turn cannot be kept, naming the stamp. Today only the host-name stamp case has a test here.

The stamp code is gaining checks. LockedStamp opens the file without following a link and fstats it. If the result is not a regular file, it records the refusal "it is not a plain file". If the file has more than one hard link, it records "it has more than one hard link". It also takes its flock non-blocking. The query command test file already has NoQueryWithoutTheStamp for the name's stamp. I want the same guarantee pinned for an address: the address path may go through a different entry point than the name path, so it has to be covered on its own.

The test builds a ServerTurns on the test's home folder and asks stampPath for the IPv4 loopback address. It puts a FIFO there with mkfifo, which needs sys/stat.h, while the loopback address needs arpa/inet.h and netinet/in.h. Then it runs the query at 127.0.0.1 against the test server. A FIFO is the useful case because the stamp's write open now carries O_NONBLOCK, so opening a FIFO with no reader should not hang. The test checks three things: exit status 1, the exact error text ending in "cannot use <stamp>: it is not a plain file", and that the server accepted no connection.